Atomic saves write into a temporary file beside the target, but nothing makes those files recognisable afterwards. If a save is interrupted, its owner cannot tell its own leftover temporaries apart from the target, backups, or other programs' files, so it cannot clean them up reliably. A caller should be able to choose a recognisable temporary name and test a filename against it, with no false matches.

Today AtomicFileSave opens a temporary file next to the target and renames it over the target on Commit, and the existing test already checks that the save lands in the opened folder. What the temporary is called is an internal detail. An owner that finds a stray file after a crash has no dependable way to say "this one is mine". I plan to add MarkTemporary(prefix), called before Open, so the temporary becomes target, a dot, the prefix, then a random suffix. I also plan a static IsTemporaryName(name, target, prefix) to recognise such names. I prefer an exact predicate to a loose starts-with check. A prefix match alone would accept truncated or extended names and unrelated files that merely share a stem.

The predicate has to require the exact target stem and the dot, then the mark, then exactly six alphanumeric characters. That rules out five or seven characters, a dot inside the suffix, a different mark such as ".backup", the bare target, a suffix with no mark, and another target's stem. The test should open a marked save and read the one file in the folder. It checks that the predicate accepts that real name, runs the table of near-misses, and then confirms that Commit leaves a single entry.